The Data Input window gives no sign that anything is happening while a section's rows are read into the grid or written back to the database. With a large component the window seems frozen. There is no progress indication, and the grid and modifier list sit half-filled. The window should show a vertical progress bar over the splitter bar between the tree and the grid for each load or save, moving once per row, with a wait pointer. During a load the grid and modifier list should be hidden without the layout shifting, then come back when it finishes.

Right now `Data3Window` builds its splitter, grid and modifier combo and hands everything to `Data3Frame`. The loading and saving code in `load_section` and `save_section`/`write_component` runs synchronously and gives no feedback. The frame now has a `set_progress` hook that takes a `SectionProgress*`. The section routines wrap their row loops in a `ShownProgressBar` that calls `show_bar`, `set_bar_value` and presumably `hide_bar`. Nothing in the window implements that interface yet, so in the running editor the progress pointer stays null and nothing is shown.

I will add a private nested `LoadProgress` class that implements `SectionProgress` against the window. I am keeping it inside the window, not in the frame, so the frame stays free of widgets and tests can plug in a recorder instead. The busy state goes to a `WindowWaitPointer` member, so the cursor handling lives in one place. `show_bar` places `progress_bar_` exactly over `splitter_->handle(1)` by mapping the handle's origin into window coordinates and taking the handle's size. It then sets the range to the given maximum, resets the value to zero, shows and raises the bar, and repaints it. `set_bar_value` also calls `repaint()` rather than `update()`, because the loops never return to the event loop while they run; a deferred update would only appear once everything is done. For the same reason, hiding the grid repaints the whole window at once.

The bar is created after the status bar in `build()`, as a child of the dialog and not in any layout. It is named "ProgressBar1", vertical, with no text, and hidden at the start. A vertical bar needs a usable width, so I set the splitter handle width to 5 pixels. My comment ties that to the bar being 72 twips wide.

Hiding the grid and `combo2_` would normally collapse them and shift the splitter's right pane, which would also move the handle the bar sits on. So I set `retainSizeWhenHidden` on both size policies. `set_grid_visible(false)` then leaves the layout where it is.

Lifetime needs care. I create `load_progress_` after `build()` so the widgets it touches exist, and set it on the frame before `frame_.open()`, so the first load already reports progress. In the destructor I clear the frame's pointer before `delete_child_widgets`, so no late call reaches a progress object whose widgets are gone. Saves can happen when the window closes, so that ordering matters. Because `unique_ptr` destroys members after the body runs, the wait pointer's own teardown also still needs a look to be sure it copes with the window's children being gone. The header forward-declares `LoadProgress` and `QProgressBar`, and the source includes `<QProgressBar>` and "window_wait_pointer.h".

The widget test should drive `tab_click(1)` and watch `valueChanged` on the bar. For each nonzero value it records the bar's geometry, maximum and values, and whether the grid was hidden while the bar was visible. The test then checks four things: the geometry matches the mapped handle rect, the maximum is the row count (3 in the fixture), the values run 1, 2, 3, and the grid was hidden during the load. Afterwards the bar must be hidden and the grid visible again. A recording `SectionProgress` in the editor tests covers the order of events apart from the widgets.